Worker progress and extra-skills payloads are decoded too trustingly. A "total" or "left" field holding a huge number such as 1e300, a fractional value, or counts where left exceeds total or either is negative are accepted. Some are silently converted to integers, and some yield progress that makes no sense, where total minus left is negative or undefined. Such reports should be refused with a decode error. Extra-skills lists with non-integer entries should be rejected in the same consistent way.

Right now parsePayload goes through bounded_json::parse and hands back a plain nlohmann::json. SyncProgressParam::fromJsonText then reads the counts with json.value("total", std::int64_t{0}). That lets nlohmann convert whatever number is there, so 1e300 or 2.5 gets coerced with no check and there is no range validation at all. The same gap exists in SyncExtraSkillsParam::fromJsonText, where it->get<std::vector<std::int64_t>>() converts elements without checking them. I want to move onto the shared json_io helpers (parse, readIntOr, toIntList) so every record decodes numbers the same way, with range-checked integers and DecodeError on failure. I'd rather not hand-roll checks in this file. I still need to confirm that json_io's errors are DecodeError, or map to it, so callers keep catching one type.

On top of the integer checks I add a semantic check: total < 0, left < 0, or left > total throws "progress counts out of range". That keeps total − left defined and non-negative for whatever consumes it. Missing fields still default to 0, so an empty object still decodes to {0, 0}, which passes the check. Tests should cover: 1e300 and fractional values rejected; negative counts rejected; left > total rejected; left == total and 0/0 accepted; and an extraSkills array containing a string or float rejected. A non-array extraSkills is still ignored, and that should be pinned down too.